Once a grid solves, the set-up screen shows only the solve summary and the check buoy's residual. It says nothing about the camera's field of view or front ratio. Users want both figures shown under the result, so they can judge the camera's aim and zoom. The figures should disappear once the set-up changes.

The solve already yields the reported field of view, via ReportedFieldOfView, and a front ratio that its warning gives as a whole percent. The screen just never states them. I'll add a pure formatter, GridViewText(reportedFov, frontRatio), and a setGridViewSummary effect that sets and shows lblGridView. setSetupStatusPicture(false) already hides lblSolveSummary, so it should hide lblGridView too. Keeping the wording in a free function lets me test it without the UI.

The field of view is printed as the solve judged it, so 31.5 stays 31.5 and 35 prints as 35. The front ratio is cut, not rounded, to match the warning. The cases I want are 83.96 becoming 83 and 79.999 becoming 79, since rounding would give 80. I also want a negative field of view like -48.6 to pass through unchanged, and 100 to stay 100. The screen test should expect "Field of view 11 degrees, front ratio 93 %." for a 93.9 ratio, and the label should hide after typing into txtCheckX.